Some type names in the code drop the T prefix the rest of the project uses (the device type enum, the JSON value, the device model, the demo device, port types), and the device model's accessors are lower-camel while other members are capitalized. Rename them to follow one convention so the API reads consistently.

Right now the project mixes two naming styles. Classes like TfmMain, TSettings, TSiteDefaults and TDeviceDescriptor carry a T prefix, while DeviceType, JsonValue, DeviceModel, DemoDevice, PortList and PortRecord do not. Methods like BuildJSON, LoadJSON and Documents are capitalized, but the model and window accessors are deviceType() and rootKey(). I am aligning everything to the T-prefixed, capitalized form: TDeviceType, TJsonValue, TDeviceModel, and DeviceType() and RootKey() as accessors. Since the type is now TDeviceType, the accessor can take the name DeviceType() without a clash.

This is a pure rename with no change in behaviour. In this startup test, window.deviceType() becomes window.DeviceType(), and the DeviceType(type) cast becomes TDeviceType(type). Every override in test fixture models also has to change its deviceType() and rootKey() overrides, or they no longer override anything. The existing tests are the check: they must compile and pass with the same assertions as before.